Several test files each carry their own copies of the same small helpers: reading and writing a file, running the CLI binary, and pointing user settings at a temporary folder. The copies drift and clutter the tests. The tests should share one definition of each helper, and test behaviour should stay the same.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or the marker "<missing>" if the file cannot be opened. writeFile creates the parent folder, asserts with QVERIFY that the file opens, and writes the bytes. The same bodies appear in other tests, word for word except that put names its parameter content, once under the names put and get. The CLI-spawning code and the QSettings redirection are also duplicated elsewhere. I'll move readFile and writeFile into a shared common/testhelpers.h in a testhelpers namespace. Here I'll keep the local names with using-declarations, so no call sites change.

The shared versions must keep the "<missing>" marker and the QVERIFY-in-void behaviour, because existing comparisons probably rely on both. The other files need the same treatment: aliases for put and get, a shared CLI-run helper with a timeout parameter, and settings isolation. The header still needs a look to confirm it is on the include path for every test target. No new test is needed. The existing suites passing unchanged is what pins this down.